The account manager window writes to the Clients, Projects, Tasks and Items tables itself. It opens its own table objects, runs SQL for items and deletes rows by statement. The accounts store is meant to be the one place that writes those tables, but today it is not. Those writes should move into the store, so every account write lives and can be checked in one place.

Today the manager code has three write paths of its own. OpenKeyRow and StoreThroughTable open a filtered TTable with the table rules attached, and set KeyChanged to the carry answer the user already gave, so linked rows follow a renamed key in the post's transaction. StoreItem runs a TransactionGuard with CarryRenameRule and then an UPDATE or INSERT on Items. DeleteByStatement issues a plain DELETE. The accounts header, meanwhile, describes itself as the single writer. I'll move all three paths, plus a rules-based delete, into the Accounts namespace as SaveItem, SaveThroughRules, DeleteThroughRules and Delete. The store's functions are keyed on AccountKind rather than on the manager's AccountMember. They take the key column from AccountKeyColumn, and the caller passes the column/value pairs in the order they should be set.

I'm not moving the notification. Deactivate announces its own change, but the managers already announce theirs, and announcing inside the store would send each one twice. So the header says the callers announce the change, and SaveItem returns the carried tables for the caller to notify. The manager needs a KindOf mapping from ManagerKind to AccountKind. Tests should check that an item rename with carry moves the linked rows and returns their tables. Without carry, nothing should move. A save with no stored row should append. A statement delete of a row that still has linked rows should throw DbError.